The main window has four buttons that do nothing today. They are import project, export project, export the current object to CNC, and export the whole schedule to CNC. Users cannot save or load an .INS project, and they cannot produce a CNC program from an object page or from the schedule list.

These buttons need to work. Each one asks for the file with a standard open or save dialog. Before writing, they show the validation messages for the object or schedule. An export is refused when there are errors, and cancelling any dialog does nothing.

Tests also need a way to supply the chosen file name without a real dialog appearing.

Right now the four slots in this file are empty bodies, and the header comment says so plainly: until the handlers are written, these buttons do nothing. The real work already exists elsewhere. The file formats and per-object validation live in model/insfile.h. The schedule program, with its separators, lives in nc/export.h. So the job here is glue: ask for a path, call into that code, show messages, and decide whether to write.

For the file dialogs, the test suite cannot click through a QFileDialog. I'll add a static FileChooser function pointer on SimPralvex, set with setFileChooser. It defaults to a small askForFile that opens an open or save dialog with no parent, caption or start folder, only the filter. Passing null restores the default. This follows the setPageFactory pattern the class already uses, which is better than a virtual or a signal. The filters are "PRALVEX Files (*.INS)" and "CNC Files(*.CNC)". Paths go through QFile::encodeName so that non-ASCII names reach std::filesystem the way the rest of the project's C++ core expects.

The project buttons are simple. Export calls exportInsFile with ws and "." for the side files, and ignores any failure silently. Import calls importInsFile. Only when the result is ok() do I call refreshScheduleButtons(0), so the fifteen schedule texts show the loaded schedule. The state file is not written here; the next saving action does that. An empty answer from the chooser returns early in both cases.

The object CNC export only applies when isMachiningKind(curKind) holds and a page is open. It calls curPage->checkParams(hasErrors, program, 0), which fills both the messages and the NC lines. If there are messages, I prepend ErrParaDlg::objectHeading for the current kind and object number and show them. A rejected dialog or any error stops the export. If there are no messages but hasErrors is somehow set, I still refuse. Only after validation do I ask for the file, so cancelling the dialog never matters when there is nothing to write. The lines are written with writeCncFile after converting QStringList to std::vector<std::string>.

The schedule CNC export belongs to the list view, so it returns if curPage is set. It loads the station side data from the working directory into a heap-allocated SideData, since that struct is probably large. Then it calls exportSchedule with a translator. The translator uses QCoreApplication::translate in the "QObject" context, because the validation vocabulary is looked up there. The result decides three things: showDialog() says whether to show dialogLines(), anyError says whether to refuse, and mayWrite() is the final gate. The items are written as they come.

The test fake's checkParams must now append its configured program lines to ncLines, so PageLog gains a program list. Tests should cover several cases. Cancelling the chooser writes nothing. Errors block the write, and so does a rejected warning dialog. A clean object writes exactly the page's program lines. The schedule export refuses while a page is open. A successful import refreshes the schedule buttons, and a failed one leaves them alone. An .INS export followed by an import should round-trip the schedule.